The command-line renderer is gaining an animation mode that paints frame after frame. Its terminal progress line always says "rows", so when it counts frames it will misreport what is being counted. The progress line should name the right unit, while still picture renders keep reading as they do now.

Today ProgressLine::Update prints "dorvanta-render: painting N% (done of total rows)" with "rows" fixed in the format string. The object itself only holds its output stream, whether it is enabled, timing and whether a line was shown, so nothing in it ties it to rows apart from that word. The upcoming --animate path will want to report progress per frame, so I need the word to vary. The simplest fit is a const char* unit passed to the constructor, defaulting to "rows" after the existing delay default. That way every current caller compiles and prints the same text, and the animation code can pass "frames".

I store only the pointer, so callers must pass a string literal or something that outlives the line. I should note that in the header comment near Update. A test should check that a default-constructed line still prints "rows" and that one given "frames" prints that word in the same format.